The room records (room, wall, selection and simulation settings) are meant to live in their own library beneath the model layer, but the room code still reaches up into the storey. Room.cpp includes Floor.h to fetch and set a room's storey, and the room's save routine creates new rooms and appends them to a storey's list. That circular dependency blocks the split into layered libraries with folder-qualified includes. The room code should build without the storey's definition, while callers keep getting and setting a room's storey and keep saving new or existing rooms as they do now.

Today Cls_Room::GetFloor and SetFloor are defined in Room.cpp, which pulls in Floor.h to call GetRelated<Cls_Floor> and SetRelatedObject on Fld_Floor. The static Cls_Room::SaveRoom takes a Cls_Floor and an optional room. When the room is null it calls CreateNew, sets the floor, calls Insert, and hands the room to TheFloor.AddRoom. It then writes every design value from TRoomDefs, plus the name, the acoustic type and data, and SimView 3, and calls Update. Both pieces need the complete storey type, so the room library depends on the model above it.

For the accessors I plan to make GetFloor and SetFloor header templates, with the floor type as the template parameter and GetFloor defaulting it to Cls_Floor. The bodies only get compiled where the caller instantiates them, and callers that already include Floor.h see no difference. Cls_Floor is probably declared ahead of the class already; I still need to confirm that, and it only has to be a complete type at the point of instantiation. For SaveRoom, the creation step clearly belongs to the storey. The storey gets a SaveRoom that keeps the old meaning: create, insert and add the room when none is passed, then delegate and return the room. The room keeps an instance SaveRoom that only writes the values and updates. The other option, moving all of SaveRoom into Floor, would put every room setter in storey code. Keeping the value writing on the room avoids that.

Every caller of the old static call has to switch to floor.SaveRoom. The includes across the sources, tools and tests move to the folder-qualified form. Tests should check two cases. First, saving with a null room adds exactly one inserted room, linked to that storey. Second, saving an existing room updates its fields without adding one. GetFloor on that room should also return the same storey.